Scenario text file names are recognized differently from place to place. The command line only accepts lower-case endings like "_linea.txt" and "-.txt" and will take a bare "_linea.txt" as a line file with an empty name. The editor side has its own, stricter copy of the rules. One rule is wanted everywhere, ignoring the case of the ending the way binary file names already do, so a file accepted in one place is never refused in another.

Today `name_from_line_file` and `number_from_train_file` use their own case-sensitive `ends_with`. The document code repeats the same suffix and prefix checks with its own constants and helper. The two copies disagree. On the command line, "_linea.txt" yields an empty name, and "name_-.txt" yields an empty number, because only a shorter base is refused. The document side refuses both of those. Meanwhile `binary_kind_from_name` already ignores the case of its endings, so text and binary names follow different rules.

I'll put the naming rules in one shared module: the endings, a case-insensitive `without_ending`, `name_from_line_text`, `number_from_train_text`, `train_text_stem`, `line_text_name` and the binary-kind lookup. Both sides then call it. I'm not patching each copy separately, because they would drift again. The CLI functions shrink to `path_file_name` plus a call into the module, and the binary encoder header re-exports `BinaryKind` from it.

Tests should pin down that:
- the ending is matched case-insensitively while the name prefix is still compared exactly;
- an empty name or an empty number is rejected;
- names that themselves contain underscores still split correctly.